Several interface texts never get translated, even when a complete translation is loaded. They stay in Chinese. The cause is that some places use a hand-rolled, file-local `tr` helper. The translation extractor cannot tie the strings passed to that helper to the right context, so they are missing from the catalogue or filed under the wrong class. This affects the query results table (date cells, lunar cells, tooltip, document title), the date-entry error messages and the chart sheet. Every user-visible string should be extracted under the context it is looked up in, so translators can actually cover it.

In the query result model, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("bazi::ui::QueryResultModel", ...)`. The free functions `gregorianCellText` and `lunarCellText` call it with their patterns. The members `data`, `headerData` and `documentTitle` also call `tr`, but inside the class that name probably resolves to the class's own static `tr` rather than the helper. At runtime the lookup context is therefore probably the same everywhere. The trouble is extraction. lupdate attributes an unqualified `tr()` in a free function by its surroundings, not by what the helper does. Those patterns probably land under a namespace context or draw a warning, so translators never see them under "bazi::ui::QueryResultModel".

QueryResultModel already has a static `tr`, since the members use it. The simplest fix is to drop the helper and write `QueryResultModel::tr(...)` at every call site. A qualified call is something lupdate understands, and it gives the same context as the existing `QT_TRANSLATE_NOOP("bazi::ui::QueryResultModel", ...)` header table. I qualify the member calls too, even though they already resolve correctly. Then nothing in the file reads as an ambiguous bare `tr`, and nobody can reintroduce a helper that silently shadows it in the free functions.

The date-entry and chart-sheet files have the same helper pattern, but they have no class to borrow a `tr` from. There I declare a small private class with `Q_DECLARE_TR_FUNCTIONS` that carries the existing context names "bazi::ui::DateEntry" and "bazi::ui::ChartSheet", and route every string through it. The terms file has a related problem. The reveal-option and check-box captions sit in the shared "bazi::ui::Terms" context alongside longer terms. I move them into a context of their own, with a lookup function to match, so their short translations do not clash with the terms. Whoever displays those captions then has to use the new lookup, which still needs a look. `headerData` keeps translating a runtime string. That works only because the NOOP table registers the sources, and the `static_assert` keeps that table in step with `kResultHeaders`.

A test should load a translator built from freshly extracted files. It should check that a Gregorian cell with seconds, one with only minutes, one with only an hour, and a plain date all come back translated. It should do the same for leap and non-leap lunar cells, the tooltip and the document title. A check that the generated catalogue lists these sources under "bazi::ui::QueryResultModel", not some other context, would pin the extraction side down directly.